Today two pages or tabs open on the daemon's configuration can overwrite each other without knowing it. Each one loads the configuration, edits it, and posts the whole thing back. The last post wins, and a change made elsewhere in the meantime is lost with no notice.

The configuration needs a version that a page can see. It should appear on the configuration, on its download and on every status reply. A page should be able to make its post or import conditional on that version with If-Match. A post meant for a version that is no longer running should be refused with 412 and a plain reason, and nothing should change.

At present a POST to /config (plain, multipart or import) replaces the whole configuration and saves it, with no check of what the page last saw. The daemon test file already drives the real daemon over loopback with curl. Its `post` helper takes a path, a body and a port, and has no way to pass extra headers. Before I can test conditional posts against the real daemon, that helper has to accept additional curl arguments, inserted before the URL.

The cause of the lost updates is that nothing ties a post to the state it was written against. The answer HTTP already offers is a strong ETag naming the configuration's version, with If-Match on the post. I want the tag on the configuration, on the download and on every status reply, because the page polls status. That way a change made elsewhere shows up without reloading the configuration. An alternative would be a version field inside the JSON body. That would mix bookkeeping into the saved file and break plain imports, whereas headers leave the stored text alone. The version should name the stored content rather than the time of the save, so posting the same text again yields the same tag. A channel's start or stop writes only "enable" in the tree and must not bump the version. Otherwise every page would go stale whenever someone starts a channel.

The matching rules need care. "*" takes any configuration, but not the state where there is none. A list takes the version if any strong tag in it equals it exactly. Weak tags never match, since a post must be meant for exactly this text. Several If-Match fields count as one list joined by commas, and a bare unquoted value is no tag, so it matches nothing. A refusal answers 412 as text/plain; charset=utf-8, with the reason "the configuration was changed elsewhere since this page loaded it", no ETag, and an unchanged file. An accepted post answers the new tag. An accepted import answers its 301 redirect with the new tag too.

One path is easy to miss: the port fall-back. When the posted port is held, the server stays on the old one and saves that port back. That save is a new version, so the tag the post returned is already stale. The status must show the newer tag, and an If-Match with the posted tag must then get 412.

Besides this file, the routes code needs the tag formatting, the If-Match collection and the matcher. The status and config replies need the header, and the set-config path needs the check before anything changes. The header comment for ruxoCGISetConfig should list 412. The unit tests in the other test file pin the matcher's parsing edge cases and the no-tree case.

Here the daemon test pins the tag's form as a quoted 16-hex-digit string, and that config, download and status agree. It checks that start and stop leave the tag alone. A table of If-Match cases follows: absent, current, stale, another, "*", a mixed list, weak, two fields, and an unquoted tag. For each, the test checks acceptance or a 412 with the untouched file, and that status and config follow the new tag. It also covers a re-post of identical text keeping the tag, an import refused on a stale tag and accepted on the current one, and the fall-back save producing a fresh version that blocks posts aimed at the old one.